PNG files with a transparency table (tRNS) are not flagged as unable to survive a rewrite. This applies to palette, grey and RGB PNGs alike. The load drops the table, so a rotation or a stacking rewrite would save the file back without its transparency and lose data without warning.

Such files should be named as non-rewritable with the reason "a transparency table". The flag should come from reading the header alone and also from a full load. A plain PNG should still carry no reason. The batch geometry run and the stack write-back should then leave these files untouched and log the file-format refusal.

The test FilesARewriteCannotCarryAreNamed already checks that BildDateiStandLesen fills nichtTragbar with a reason for CMYK JPEGs, RGBA PNGs, CIELab and multi-page TIFFs, and leaves it empty for a plain TIFF. Nothing covers a PNG whose tRNS chunk the load probably discards. Those files look like plain RGB or grey to the rest of the pipeline, so a rewrite would strip the transparency. I need the header check to recognise tRNS in all three colour types and report "a transparency table". It must stay distinct from the existing "an alpha channel" case for real RGBA.

The test only ever called the header reader. The serial and stacking paths decide from what the load reports, so a mismatch between the two would slip through. I'll have each case also run BildDateiLaden and compare its nichtTragbar with the same expected reason. Building such PNGs needs a helper, `png_varianten::mitTransparenz`, that writes a palette, grey or RGB image with tRNS from a pattern. It sits alongside the existing tiff_varianten helper. I'll add a plain PNG saved with SaveImageFile as the negative case, so the check doesn't flag every PNG. The shared fehler string moves out of the loop because the setup uses it too. SCOPED_TRACE replaces the per-assert name streaming.

Beyond this file, the geometry series needs a test that all three tRNS variants stay byte-identical, with "Unable to treat file … because of file format" logged and the run returning false. The stack write-back test should loop over a narrowing TIFF and an RGB tRNS PNG under the same expectations.